Knobs that have no ring film strip lose their base image: the background square is drawn from an empty source area, so only the highlight and maybe nothing else shows. A knob without a ring should still draw its base at full size.

In drawRotarySlider, the source square for the base image is sized from `_ring_strip.getHeight ()`. That ties the base to the strip. When no strip is loaded, the height is 0. `g.drawImage` then copies a 0×0 region of `_base`, and the base vanishes. The later `side > 0` check uses that same value to decide whether to draw the ring. That is why the missing strip only looks like "no ring", when in fact the base is broken too. My fix is to take the side from the strip when `_ring_strip.isValid ()` and fall back to `_base.getHeight ()` otherwise. The base is drawn as a square, so one dimension is enough.

The ring block should also test `isValid ()` directly, not `side > 0`. With the fallback, `side` becomes non-zero even without a strip. If I kept the old test, the code would go on to divide the strip width by a side that has nothing to do with the strip. Inside that block, `side` is still the strip's height, so `nbr_frames` and the frame choice from `FilmStrip::pick_frame` work as before.

A test for this would render a knob with and without a strip and check that the base shows in both cases. That probably needs a graphics fixture, which still needs a look. The pick_frame tests can stay focused on keeping every returned frame inside the strip.